Every symbol table (brackets, signs, operators, builtins) builds its rows with its own helper that lists each field of `SymbolDescriptor` by position. Any new field or reordering breaks all of them. I want one shared way to build a row so tables stop depending on field order.

Today `kBracketTable` uses a local `BracketRow(char, SymbolKind)`. It aggregate-initialises the descriptor positionally: a one-character name, 1 in the hash slot, the kind, then six nullptrs. The sign and operator tables have near-identical helpers. The builtins keep a separate `BuiltinRow` struct that `RegisterBuiltins` copies field by field. Four places therefore encode the layout of `SymbolDescriptor`. That duplication is the real problem, not any bracket behaviour.

I'll add one constexpr helper next to `SymbolDescriptor`. It takes a name string, a kind and a hash defaulting to 1, value-initialises the row, and copies the name up to `sizeof name - 1` characters. Bracket rows then become plain calls to it, and `BracketRow` goes away. Passing strings instead of chars keeps this one helper usable for multi-character builtin names. The default of 1 keeps the bracket rows' hash exactly what the positional form put there. Builtins pass 0, since registration fills the hash. A test should check that each bracket row still has a one-character name, hash 1, the right kind and null callables. It should also check that `MatchOpenBracket` still pairs openers and closers by index within each half.